Giving InsertRecordBinaryFieldFromFile an empty file name should be refused with a clear error, something like "no file name was given. Unable to read file.", and leave the transaction unchanged. Today some tests depend on the opposite: they pass an empty name to get a new Type-9 or Type-10 record with no data. Those tests still need a way to make a record without data. The stray-byte checks and the Type-9 check that a data-less minutiae record is still made must go on covering the same ground, so an empty record still has to be possible.

Right now the test file builds records without data in three places by calling InsertRecordBinaryFieldFromFile(type, -1, ""). Two are the "new Type-10 record without data" entries, one in the table inside StrayBytes.KeptAfterEveryNewRecordAndDeletion and one in kAddsAndDeletions. The third is the Type9Data.IsRefusedLikeTypesWithoutImageData step, which expects IDC 3 and a record holding field 2 "3" and an empty field 3. These calls only worked because an empty path passed as "no data". Once the file reader refuses an empty name, they will return 0, and the stray-byte cases and the Type-9 expectation will fail for reasons that have nothing to do with what they test.

I won't teach the tests to expect the refusal here. These cases are about making a data-less record, not about reading files, so I move them to the path that says so directly: InsertRecordBinaryFieldFromMemory with a null buffer, size 0, a null name, code 0 and width and height 0. The empty Type-9 entry already goes through the memory path with nullptr data, but it passes "" as the name. I use a null name for the new calls, so I need to check that a null name is taken the same as an empty one and produces no name field. The refusal of an empty file name should get its own test wherever file input is covered.

After the switch, the Type-9 step should still return 3 and produce the same bytes from Transaction(records). The two stray-byte tables should keep the same labels and behave the same. The point to confirm is that a null buffer with size 0 really makes an empty record and is not taken as an invalid size. The XML edit tests now expect an explicit error for a negative size, so size 0 needs a look.